The first-start test only checks that some announcement reaches the controller before the wizard takes over the server, and again when it finishes. It never checks that the main view model's outputs are announced, or that they carry its own stream mix rather than the wizard's, which has none and so reads 0. A controller that connects during first start could show a muted stream mix and never learn otherwise. The test should confirm that the whole state arrives at both points, outputs and stream mix included, and should not pass on a partial announcement.

Right now the test waits until a "channelsChanged" text appears among everything received since index 0. It then checks that "microphoneStateChanged" and "monitorSwitchOutputChanged" show up, asks for getMonitoringState, and expects the wizard's view: no stream mix and no switching. When the wizard ends, it waits for "channelsChanged" in the texts after beforeEnd and then checks that getMonitoringState no longer reports "streamVolumeOut":0}. Nothing ever looks at "outputMixerChanged", and at the end the only check on the announcement is that single "channelsChanged" wait.

This leaves two gaps. First, waiting for "channelsChanged" can return while the rest of the announcement is still in flight, so the later counts depend on timing. Second, the outputs the controller hears are not checked at all. If the main view model announced its outputs after the wizard's source was already in place, the stream mix would come out as 0 and false, and this test would still pass. What I want pinned down is that the main view model announces its own state, stream mix included, before it hands the server to the wizard, and announces it again after taking the server back.

For the wait condition I want the last message of the announcement. I take that to be "microphoneSettingsChanged", the microphone panel. Waiting for it means everything sent before it has been received when I take the snapshot. A fixed sleep or an exact message count would be more fragile. I still need to confirm the announcement order in the main view model, because if the microphone panel is not sent last, the snapshot could still be taken early. With the new wait, "channelsChanged" becomes an ordinary count alongside the other two, so no check is lost.

For the outputs, a small static helper should go through every "outputMixerChanged" text. It counts them, requires at least one, and fails any that contains "streamVolumeOut":0}. Plain substring matching is consistent with CountWith and the existing getMonitoringState check, and it avoids parsing JSON in the test. Because the closing brace follows the zero directly, a value such as 0.5 does not match. The flip side is that this only catches a zero if streamVolumeOut is the last key in the object. That already holds for the monitoring-state check, and I expect the output notification to have the same shape, but I should confirm it. If there are several "outputMixerChanged" texts, each one is checked, so a stray wizard-sourced one would also fail the test.

The end of the wizard should get the same treatment as the start. The test waits for "microphoneSettingsChanged" after beforeEnd, takes that snapshot, and expects "channelsChanged", "microphoneStateChanged", "monitorSwitchOutputChanged" and the main outputs, with a stream mix, in it. The existing getMonitoringState checks stay as they are: the wizard's mixer in the middle, and a real stream mix afterwards. The comments should say why the stream mix is expected in each announcement.